The project's own helper types carry a leading "T" prefix (TLargeAllocator, TArena, TOFXStatement and others). That blurs them with the types that keep the prefix, such as TVQOFXReader, TComponent and TOFXItem. The internal helpers should follow the plain naming the rest of the code uses. Behaviour must stay exactly the same.

The allocator template in this header hands memory out through AllocateLarge and returns it through FreeLarge. This lets a growing array land in huge pages. It has a converting constructor from other element types and an equality operator that always returns true. Its name, TLargeAllocator, follows the prefix style. The broader rename drops that prefix from the internal helpers and leaves the T on TVQOFXReader, TComponent and TOFXItem. So I rename the template to LargeAllocator and update its default constructor, its rebind constructor and its friend operator== to match. I leave allocate and deallocate untouched.

Other files have to move with it. The reader header declares items_ with this allocator, and it also switches to Arena, FileContents, OfxStatement and Parser. Any other users of TLargeAllocator probably need a search, since a missed one won't compile. Nothing changes at runtime, so a clean build plus the existing tests is enough.